The charging window (TFshoufei) always opens at a fixed 1180×720 size. On smaller or low-resolution displays it spills past the screen edges, hiding controls and buttons. It should open at that preferred size where it fits and shrink to fit smaller screens, so every part stays reachable.

At the end of its constructor, TFshoufei calls resize(1180, 720) unconditionally. That size ignores the geometry of the screen the window ends up on. On a display smaller than 1180×720, or one with a large taskbar or high scaling, part of the form lands off-screen. The data grid, the amount edits (Edit7, Edit13) and the action buttons can then be cut off. Patching only this dialog with inline screen math would work, but other forms probably hardcode sizes the same way. So I want a small shared helper in gui/widgets that takes the widget and a preferred size, and clamps that size to the available geometry of the relevant screen.

The helper has to cope with the widget having no screen yet, which is likely during construction. In that case it can fall back to the primary screen. It should keep the preferred size whenever the screen is large enough, so behaviour on ordinary desktops stays the same. It should probably also leave a small margin for window frames. Other fixed-size windows are worth a look for the same treatment. A test should pin two cases: on a large screen the result stays exactly 1180×720, and on a small available area neither dimension exceeds it.